The command handlers still leave each outgoing request in a raw buffer on the main form, and the tests read and reset that buffer directly. The outgoing request should instead belong to the configurator's exchange, with a clear way to queue, inspect and discard it. This keeps form state separate from link state.

Right now a click handler such as the shift or horizon button writes its built frame into `f.wrs` on the main form. This test clears that field before the shift clicks and again before the horizon click, and compares it afterwards with `request::shift_full(0, 0, -7)` and `request::set_horizon(0, 0)`. The pending write is really exchange state that sits on a UI object. Handlers like `Vvod_PWD_Click` already call `c.exchange.drop_pending()` and `c.exchange.queue(*frame)`, so the form's field is being retired. This test has to follow, or it would check a buffer nobody writes anymore.

I swap `f.wrs.clear()` for `app.cfg().exchange.drop_pending()` and read `app.cfg().exchange.pending()` in its place. I go through the configurator rather than the form, because it now owns the exchange. The expected frames stay the same, as do the dialog expectations: one range message and two questions. The test should still show that only the last valid shift (-7) stays queued, and that after a confirmed horizon click the pending request equals `set_horizon`. The relay tests get the same swap through `w.c.exchange`.